Two chart tests count how many times the chart's Save is written by wrapping the save service with a callback that holds a reference to a counter on the test's stack. That callback stays installed on the fixture's services after the test body returns, so any later save, for instance during teardown, would touch a counter that no longer exists. Counting writes should stay valid for as long as the wrapped service can be called. The wrapping should also live in one place on the fixture instead of being copied into each test.

Right now AnEditBetweenTheSlicesOfASaveIsNeverLost and ASaveStillBeingEncodedIsSentWhenTheChartGoes each declare a local `int writes` and replace `services->saveChart` with a lambda that captures `[&, real]`. It bumps `writes` and forwards to the real service. `services` belongs to the fixture, so the replacement outlives the test's stack frame. The second test makes this matter most. It deletes the chart mid-encode and relies on the write happening during destruction, and other widgets or the fixture's teardown can probably still reach `saveChart` after the local is gone. The lambda also captures everything else by reference, which makes it fragile beyond the counter. It copies `done` and `failed` where it could move them.

I want a counter whose lifetime the callback shares. A `std::shared_ptr<int>` captured by value does that: the callback keeps the count alive, and the test reads it through the same pointer. The fixture already keeps `updates` as a `std::shared_ptr<int>`, so this fits the existing pattern. I'll put the wrapping in a fixture helper that reads the current `services->saveChart`, installs a wrapper capturing only `real` and the counter by value, moves `done` and `failed` into the real call, and returns the counter. Each test then holds the returned pointer and compares `*writes`. The other option is to restore the original service at the end of each test. That needs a guard in every test and still fails if a save fires after the restore point but while the wrapper was expected, so sharing ownership is simpler and has no ordering trap.

Edge cases: the helper must wrap whatever `saveChart` holds when it is called, not a fresh real service. That way it layers over any fake a test installed earlier. Counting starts at zero only from the call onward, which is what both tests want, since they set it up just before `chart->save()`. Calling the helper twice would stack wrappers, each with its own counter. That is harmless but worth keeping in mind.

The assertions keep their meaning. The count is zero right after `save()` because encoding spans more than one slice, and it is exactly one once the save answers or the chart is deleted. After the switch, the tests should still pin that down: no write happens before encoding finishes, the edit typed between slices ends up in the stored plan, and deleting the chart still sends the pending write. The rest of the test bodies stays unchanged.